Several test sources have drifted from the project's formatting style. Calls that wrap are broken at odd places, some lines run past the column limit, and continuation parameters are misaligned with their opening parenthesis. Examples are the checkDeviceType expectations in the display mode tests and the parameter lists of the fake windowing functions. I want these files laid out the way the formatter would lay them out, so future diffs stay clean. No behaviour should change.

In the display modes test, the first two checkDeviceType expectations split their arguments after the second format, leaving the `true` or `false` flag hanging alone. The failed() check is broken right after the opening parenthesis of checkDeviceType. The formatter would instead break once after EXPECT_EQ( and keep the whole call on one indented line, with platform::d3d::OK on the next. It would likewise move the checkDeviceType call under platform::failed(. The other test files have the same problem: long vector literals and displayMode lists are over the limit, and continuation parameters in the fake windowing definitions are off by a couple of columns. The return-alignment in FakeDirect3D::checkDeviceType is off too.

I want to run the formatter across these sources rather than hand-edit a single file, so every file lands on exactly what it produces. Each edit only moves whitespace and line breaks. No token, argument order or expected string may change. So there is no new test to write. I only need the existing suite to build and still pass, which shows the reflow left behaviour alone.